When a table fails partway through an export, whatever it already wrote stays in the output script, leaving a half-written table behind. The failed table's output should be taken back, whether it is still buffered or already flushed to disk, so the script ends where that table began and later output follows cleanly.

Today the output file collects lines, each ending in "\r\n", in a buffer and flushes them to disk once the buffer passes a size threshold. Nothing can be undone. Once a row reaches the file it stays there even if the table it belongs to then fails. I want the writer to record a position (the bytes already flushed plus what is in the buffer) and later cut everything back to it. If that position is still inside the buffer, cutting the buffer is enough. If the buffer has been flushed past it, the file itself has to be truncated to that offset, and the write position has to sit there so the next write lands right after it. Holding a whole table in memory until it succeeds would avoid truncation, but it would defeat the flush threshold for large tables, so truncating is the better route. The rollback should report whether it worked, because a truncation can fail.

The test has to cover both paths. One 100000-byte row stays in the buffer, and five of them pass the flush size. In each case it should check that text written and flushed before the mark survives, as does text still buffered just before it, and that text written after the rollback follows directly. The failed-write count should stay at zero. The table export callers probably still need to take a position before each table and roll back to it on failure.